TinyMessageBox::Show and FeedbackTipBox::Show each repeat the same opening sequence. Each reports the dialog impression, creates the window under the parent with the product title, sets its texts, centres it and runs it modally, and each returns 0 if creation fails. Because the sequence is copied, a fix or a new step applied to one box can easily be missed in the other, and the two would quietly drift apart. I want that sequence to live in one place so both boxes share it. Each box still fills in its own texts, and nothing either dialog does or returns should change.

Right now both static Show functions build the box in a unique_ptr and then run the same steps inline. They call report::ReportDialogImpression(true, card_id_, source_card_id_), return 0 if Create(parent, DialogWindowTitle()) fails, and set the contents. Then they call CenterWindow and return ShowModal. The only part that really differs is the contents. TinyMessageBox sets the title and content labels, hides or relabels the confirm and cancel buttons, shifts the confirm button's padding when there is no cancel, stores the contact and fills the feedback label template. FeedbackTipBox only stores the contact and fills its content template.

The copying is the problem, not the behaviour. I want one helper in the anonymous namespace that owns the fixed order: report the impression, create, fill, centre, show modal, with 0 on failed creation. Each Show passes its own filling step as a callable.

I could also move this into a base class between the boxes and ui::WindowImplBase, with a virtual fill hook. That changes the class hierarchy, and both boxes would need a common base with card_id_ and source_card_id_, which is more than this needs. A free function template over a Fill callable keeps everything in this file. It takes the box as a WindowImplBase reference and the ids as strings, and each Show hands it a lambda that captures by reference. The lambda runs inside the helper call while box, title, contact and the other arguments are still alive, so capturing by reference is fine.

The order has to stay exactly the same. The impression is reported before Create, so it still goes out even when creation fails. The fill step must not run if Create fails, because the label and button pointers are probably only bound during window creation, and the null checks on them stay as they are. Centring has to come after the texts are set, since the content probably affects layout. The return value is still whatever ShowModal gives, or 0. I pass box->card_id_ and box->source_card_id_ rather than the Show parameters. FeedbackTipBox::Show has no card_id parameter, and its card_id_ comes from the constructor, so reading the members keeps the reported ids unchanged.

I need to check that Create, CenterWindow and ShowModal are reachable through a WindowImplBase reference for both classes, either as public members of WindowImplBase or accessible to this helper. If ShowModal or Create are hidden or redeclared in the subclasses, calling them through the base reference could pick a different overload, so that needs a look. DialogWindowTitle has to be declared before the helper, which it probably already is, since both Show functions use it. No callers change, because the Show signatures stay the same.

For tests, a Create failure should return 0, still report the impression, and never touch the labels. With both button texts empty, TinyMessageBox should hide both buttons and still apply the confirm padding. With a non-empty cancel text, it should set that text and leave the padding alone. FeedbackTipBox should show its template filled with the contact's group number. Both should still report impressions with their own card and source ids.